Hovering over a menu entry should put that command's prompt in the main window's status bar, the way the old status line did. When nothing is being hovered, the bar should read "Ready". Today this behaviour is not pinned down, so prompts could silently stop reaching users.

The menu tests already check each action's status tip and, where an expected tip is given, its tooltip text. Nothing checks that the prompt actually reaches the status bar, or that the bar shows a resting "Ready" text. If I put "Ready" there with showMessage, a hover would overwrite it, and the bar would be left blank once the hover clears. So the frame should probably own a label widget holding "Ready", exposed through an accessor, and let QStatusBar's temporary message cover it during a hover. The test needs to reach that label through the frame, and it needs the QLabel and QStatusBar headers.

The new test builds an AppFixture and checks two things. First, the pane's text is "Ready". Second, after calling showStatusText on the CorpusSetup action with the frame as the widget (which is what a hover does), the bar's currentMessage equals "Set up Corpus Files". That path relies on the status-tip event reaching the frame and being handled as a QMainWindow with a status bar. It is worth confirming that nothing in the frame intercepts that event.